The menu-walking test helper reports menus as still open after every menu has closed, whenever a window manager already has its own windows of the same kind on screen. The count of open menus should cover only the menus the test opened, so the test passes under such window managers.

Right now start() seeds known_ with every menu-type window already on screen. It does this so that waitForNewMenu can tell a freshly opened menu apart from existing ones, and it probably adds each new menu to known_ as it goes. menusOpen() then counts every current menu window that is in known_. Because the seed includes windows that existed before the test began, such as a window manager's own windows of that kind, they are always counted. The result never drops to zero even after the application has closed all its menus.

I can't simply stop seeding known_, because waitForNewMenu depends on it to ignore existing windows. Instead I take a separate snapshot, before_, in start() and exclude those windows in menusOpen(). known_ keeps its role unchanged. I also update the comment so it says the window manager's own windows are not counted. A test should pin down that menusOpen() returns zero after the walk, even when menu-type windows were already present beforehand.